When the recording thread is held up for several seconds, an automatic take loses the start of the call. This happens, for example, when the database does not answer and the thread waits out connect time-outs and reconnects. The file begins only partway through the loud stretch, so the caller's first words are missing. Automatic takes should still begin where the loud stretch began after such a stall.

Today OpenInput prepares the chain to keep the configured start delay plus 3000 ms of line history. The comment there says this is so an automatic take can begin its file where the loud stretch began, even if this thread was busy for a while. Three seconds is too short for the stalls we actually get. A database that has gone away holds the thread for up to its 5 s connect time-out on each attempt, and a failed write is followed by a reconnect. So the thread can easily be held for around ten seconds. Any blocks older than the kept window are gone by the time the take opens, and the head of the call is cut off. The fix is to widen that reach. I'll name the value kTakeHeadReachMs and set it to 14000, so that two time-outs plus some slack fit inside it. I'll keep it added to the start delay, as now, so a longer configured delay still gets the same extra reach. I'll also update the comment to say why the number is so large. Making the database calls non-blocking would be the deeper fix, but that is a larger change than widening the history buffer. The cost is more buffered audio, which should be modest.

The test should push a short quiet lead-in with the start delay at zero. Then it pushes about fifty loud blocks of roughly 186 ms each, around 9.3 s in total, while the recorder does nothing. Then it fires the autostart and ends the take with a quiet block. The file must hold the one quiet block of margin, every held-up block, and the block that ended it: (kHeld + 2) blocks.